A wrong log-in leaves no trace in the run log today, and the same operator name can be tried again at once, any number of times. Each failed try should be logged with its name and workstation, but never the password. Repeated failures of one name should make the next try wait, up to thirty seconds.

Right now logIn returns a plain bool. When checkCredentials finds no match, it returns false and writes nothing. On success it logs "登录" through xie_rizhi, which stamps the current time. I want logIn to look up the wait for the name before checking credentials. A name that must still wait is refused unchecked, even with the right password, and that refusal is not counted. A real failure calls recordFailedLogin with the workstation and time. Both come from a LoginPlace that defaults to this workstation and now, so tests can set the clock. The success row goes through writeRunLogAt with that same time.

A bool cannot carry the wait, so logIn returns a LoginResult with an explicit operator bool. That keeps the existing checks like `if (!logIn(...))` working. The log-in window and the batch runner still need to show the wait text, and the window keeps its button off for the wait. Tests should pin down several things:
- Each failure writes "登录失败" with the name and "工作站：…", and no cell contains the password.
- A long name probably appears cut to 50 characters.
- Other names count apart, and another workstation counts toward the same name.
- The wait grows 4, 8, 16, 30 and then stays at 30.
- The count clears after ten minutes, or after a successful log-in.